The device link tests have no way to show what happens when a controller sends a reply that never really ends. The fake controller should be able to send an oversized, endless reply for a chosen command. Then we can confirm that each command still finishes quickly, keeps only the start of the body within the reply cap, and does not pull in the whole flood.

Right now FakeController::serve switches on a per-path Behaviour and can do things like abort the socket with Reset. None of the behaviours produces a reply whose body goes on and on, so the new parameterised test over /erase, /upload and /view2 has nothing to run against. I want a Flood behaviour that writes a 200 header claiming a Content-Length of 1073741824 bytes and then keeps sending 64 KiB chunks of 'x'.

Writing the whole gigabyte at once would buffer it in memory, so I tie writes to the client's pace. A lambda hooked to bytesWritten writes another chunk only while bytesToWrite is under one chunk and the socket is still connected, and I call it once to start things off. Each chunk is added to m_flooded, which lets the test check floodedBytes and prove the link stopped reading early, below 64 MiB. The header also needs a Flood enum value, the counter and a floodedBytes accessor, which I still need to add.